When a PoolJob's owner goes away, for instance through an exception or by being assigned a new job, work that no pool thread has started still runs on the owner's thread. It should be dropped instead. Only work already underway should be waited for, so that abandoned jobs cost nothing.

Today the destructor, move assignment and wait() all go through finish(). finish() calls State::runOnce(), which claims the job and runs work() if no thread has claimed it yet, then blocks until done. That is right for wait(), because the waiter needs the result and must never starve the pool. For the destructor and for assignment it means that leaving a frame early, or overwriting a job, still pays for the whole piece of work. I'll pass a flag through: finish(doIt) and runOnce(doIt), where runOnce still claims the job and marks it done but skips work() when doIt is false. Claiming is still required, so a pool thread that arrives later sees the claim and skips the job. If a thread has already begun the work, we still wait for it, because the work writes into the frame.

Only wait() passes true. The class comment has to change from "the destructor waits" to "drops or waits". A test with a zero-thread pool pins this down. A waited job runs once. A thrown exception comes back from wait(). A job whose owner goes away unwaited leaves the counter untouched. A two-thread pool also runs each of 100 jobs exactly once.